Several entries in the measurement-data and TIVEX menus do nothing useful yet: "Spannmaße umsetzen", "Trimble SSF umsetzen", "Mittelbildung" under Satzmittel, and the BEB-Datei items "Neu anlegen" and "Bearbeiten" are still placeholders. Users have to fall back on older tools or hand-editing for these routine steps. They should work from the main window. Set means should be computed from the chosen files into the project's output. Tape-measure files should be converted in place. Trimble SSF data should be converted through a dialog. A BEB file should be created with its header or edited. Its GPS file references should be replaceable from a file choice. Problems should come back as clear German messages.

Today `MainWindow::Run` switches over the action kinds and handles the picker, wait, detached and TIVEX cases, among others. The menu builder gives the tape-measure, Trimble, set-mean and both BEB entries `K::kNotYet`, so nothing real happens for them. The conversion logic now sits in the conversions library under the headers `measurement_files.h` and `set_means.h`. What is missing is the shell side: new action kinds in the enum, menu entries that use them with suitable picker modes, and one handler per kind in the main window.

I keep the pattern the file already uses, a small `Run…` member per action called from the switch, and declare those members in the header. The Trimble dialog is the exception. It is self-contained, so the switch just builds a `TrimbleDialog` with `env_`, the project dir and `this`, and runs `exec()`. "BEB Bearbeiten" needs no new code: it becomes a `kPickAndEdit` entry with a create-mode picker. "Neu anlegen" takes the first picked name, puts the BEB suffix on it through `WithBebSuffix`, and calls `CreateBebFile`. If that fails it reports the error. Otherwise it opens the result with the existing `Edit`, so the user lands in the editor as with the other create pickers.

Set means has the most edge cases. The limits live in VIRURUV.PAR in the project dir, which I resolve with `ResolveName`. `ReadSetMeanLimits` tells me whether that file is missing, read, or something else. A missing file gets its own message naming the path. Any state other than read must stop the run before `ComputeSetMeans` or `WriteSetMeans`, so no partial output is written. I pass `RunClock::Now()` in rather than letting the computation read the clock, which keeps it deterministic for tests. The wait cursor is set around the work and restored before any message box appears. The outcome's messages are joined with newlines into a single error box instead of one box per message.

Tape measures go file by file across the multi-pick. `ConvertTapeMeasureFile` reports a result per file. Converted and unreadable files pass silently. An already converted file gets an information box, since that is not a failure. A bad line or a failed write is an error. I handle every enumerator in the switch with no default, so the compiler warns if a new result kind appears later.

The BEB reference action first picks the BEB file. It then asks for GPS files through `env_.prompter->ChooseFiles` in multi-open mode. The filter depends on whether the entry's `document` is the GPS point record (KAR/DAT/PKT) or the GPS file list. If the user cancels the second dialog, the BEB file must stay untouched, so I return before calling `ReplaceFileReferences`. On success I show the confirmation text from `ReferencesWrittenText`. The menu entries that use this kind still need a look.

A related point is in the file operations: `AppendTapeFiles` writes each tape file name into a comment record in MESS.DAT. A name containing a line break would start a record of its own, so it should be refused up front with `NameFitsInRecord` before anything is staged. The screenshot tool should also render the Trimble dialog. Tests should cover these cases. A missing VIRURUV.PAR must give the not-found message and write no output. Each tape-measure result must map to silence, information or error as intended. Cancelling the GPS file choice must leave the BEB file unchanged. "Neu anlegen" must derive the BEB name from the picked file. A tape file name with a line break must be rejected before MESS.DAT changes.